The pass that gives each reader of a shared fake-quantisation node on a weight its own copy becomes very slow on large models. For every candidate node it scans the whole node list and the whole initializer list, and it rebuilds its view of readers after every rewrite. A crafted model can also make it copy one very large node once per reader, which multiplies memory use. The pass should handle large graphs in reasonable time and should bound how much it copies. Normal models must get the same result as today.

Right now, for every ATen node, `DuplicateFakeQ::Simplify` walks every node in the graph to find the readers of its output. It then walks every initializer to check that the node's first input is a weight. After rewiring, it calls `InputsChanged()`, which probably invalidates the reader index the pass machinery keeps, so the next lookup pays for a rebuild. On a graph with many nodes and many fake-quant nodes, this is quadratic or worse. I build the initializer names into an `unordered_set` once, before the loop, and ask `Readers(graph, output)` for the candidate readers instead of scanning everything.

Dropping `InputsChanged()` is the part that needs care. Without it the index can go stale. A node this pass already rewired to read a copy's output may still be listed as a reader of the original name. That matters when a later node produces an output with the same name as an earlier one. So I keep a check that the reader's inputs really contain `output` (with `std::find`) and that it is not `UnusedOpType`. Stale entries then drop out. The copies get fresh output names and read the weight, not `output`. They probably do not need to be in the index, but I should confirm how `Readers` treats nodes appended after it was built.

The cost is also driven by the copies themselves. A genuine fake-quant node is a few hundred bytes, but nothing stops a file from carrying a huge one with thousands of readers. I skip duplication when `ByteSizeLong()` times the reader count would go past 16 MiB. I divide rather than multiply to avoid overflow. The check only applies when there is more than one reader. A single reader plus a graph output produces just one copy, so the size is already bounded. I considered rejecting the model outright, but skipping only forgoes an optimisation and leaves the graph valid.

Tests should cover these cases. A shared fake-quant on a weight with several readers still gets one copy per reader. A shared node that is also a graph output stays alive. An oversized node is left shared. Two nodes with the same output name, where the first is duplicated, must not have the rewired readers counted again for the second.